The converter has no way to salvage damaged GIFs. Users with truncated or corrupt files get a plain failure. We want a "Salvage damaged GIFs" option in the menu next to "Compact movies". It should be off by default, carry a check mark and be kept in the stored settings as "Salvage", so the choice survives between sessions the same way the compact choice already does.

Today the settings test stores LastDir, OutputFolder, the window rectangle and Compact. It then checks that FormCreate reflects Compact in both Options.Compact and the CompactMovies1 menu check. After MovieOptionsClick and FormClose, it checks that Compact is written back as 0. The form has no salvage setting. So I add an Options.Salvage flag and a SalvageGifs1 menu item. They are read from and written to the same key as "Salvage". I model them on Compact rather than inventing a separate store, because the load/save path and the check-mark sync already exist for that pair.

The test should pin three things. A stored Salvage of 1 turns on both Options.Salvage and SalvageGifs1's check at startup. Salvage is saved as 1 on close. It is not disturbed by MovieOptionsClick, which flips Compact to 0. That last point catches a copy-paste slip where one handler toggles both flags. The desktop window test separately needs the Qt action's text, "Salvage damaged GIFs", checks that it starts unchecked, and checks that triggering it sets Options.Salvage and saves Salvage as 1. Whether the converter actually uses Salvage when decoding still needs a look elsewhere.